In a threaded job run, the calling thread does more than glue finished jobs together. It zeroes every job's cell buffers before the job starts. After each job signals that it is done, it also waits for that job's thread to exit. Both costs sit on the one serial thread while the other jobs render, so large pieces and many short jobs scale worse than they should. Work should still always find its cell buffers zeroed, whether it runs on a worker, inline or serially. A finished run must still leave no threads behind.

Today `begin_next` gets each job's buffers from `allocate_job_cells`, which uses `calloc`, so all the zeroing happens on the calling thread. It then calls `work_.set_up(job->task)` there as well. In the main loop of `run_jobs`, after `events.wait_any` reports a slot's done event, the caller calls `job->thread.join()` before completing the job and refilling the slot. The worker sets `done` just before it returns from `job_entry`, so that join is brief but real blocking. Add the zeroing of every buffer, and the caller serialises work that belongs on the workers.

For the zeroing, I make allocation plain `malloc` and add a separate clear step. A small `run_work` helper clears the task's cells and then calls `work.work(task)`. `job_entry`, the inline path in `fill_slot` and `run_jobs_serial` all go through it, so every path keeps the guarantee that work finds its cells zeroed. The `set_up` hook also runs on the caller. I drop it from `JobWork` rather than move it, because its contract was calling-thread-only. Overrides of it elsewhere in the project still need a look. The `JobCells` test that reads cells straight after allocation now needs an explicit clear.

For the join, detaching the threads is the obvious shortcut, but then nothing guarantees that a run leaves no threads behind. Instead I give `Thread` move operations, where move-assignment first joins whatever the target holds. I also keep an `ended[kMaxThreads]` array. When a slot completes, its thread moves into `ended[slot]`. That joins the slot's previous thread, which finished a whole job ago and has long exited. When `run_jobs` returns, the array's destructors join the last threads, whose done events have already fired. Jobs run inline, with no thread, are completed inside `fill_slot` and never reach the move.

The tests should pin down two things. First, a work that checks every byte of its buffers, frame included, is zero and then scribbles `0xA5` over them. It runs for several rounds threaded, serially and with threads refused (inline), so that reused heap blocks come back dirty. Second, on Linux, counting `/proc/self/task` entries before and after a run should show no extra threads left.